The auto-player ignores a ball once it drops a little below the paddle's top, even though such a ball can still be saved anywhere down to the bottom of the screen. It then goes after other balls and lets that one fall. It should keep tracking any ball that can still meet the paddle, and drop it only once it is gone.

In AutoPlayer::Decide, the loop over entities skips any ball whose y is more than 2 pixels below paddleY. It assumes such a ball is already bouncing or lost. In practice the paddle can meet a ball anywhere in the band between its top and the bottom of the screen. So a ball that is slightly low but still playable gets dropped from consideration. It is never picked as lowest and is never steered toward. I should base the cutoff on the screen bottom and not on the paddle. A ball counts as gone only once its y passes 720 minus its radius. The radius comes from kBallDiameters indexed by the clamped e->value, the same lookup the code already uses for h a few lines further on.

I could instead widen the paddleY margin. But that would still be a guess tied to paddle height rather than to where a ball actually leaves play. Balls deeper in the band now reach the lowest and vy checks, and I should confirm later intercept math copes with y past paddleY. A test should put a ball between paddleY + 2 and 720 minus its radius, and check that it is chosen and pursued. A ball past that limit should still be ignored.